The application's windows and the data store have been given descriptive English names. Their headers have new names too, and the owner object now hands out a set of windows instead of "forms". The benchmark program still includes the old headers and uses the old types and accessors, so it no longer builds. The benchmarks should compile against the renamed application again. They should keep measuring exactly what they measure now: start-up with the book loaded, the ledger, printing, exchange, overall statistics and the other operations. Results must stay comparable with earlier measurements.

Today the benchmark's main routine builds the application through a global owner, a `std::unique_ptr<FormOwner>` that `createForms` creates and `destroyForms` drops. It shows `forms().main` and waits until `forms().DataModule2->ledger()->rowCount()` reaches the record count. It then takes `Fr_zhangben1` from the main window as a `TFr_zhangben*`. It hands `forms()` to `exchangebench::run`, `ledgerbench::run`, `printbench::run` and `benchops::run`, and times `forms().zongtongji->FormShow()` for the overall statistics. Every one of those names belongs to the application. Its headers `tfr_zhangben.h`, `tzongtongji.h`, `forms.h` and `tmain.h` are what this file includes.

The application side now uses new names. The ledger frame is `LedgerFrame` in `ledgerframe.h`. The statistics window lives in `statisticsdialog.h`. The main window is in `mainwindow.h`. The owner is `WindowOwner` in `windowowner.h`, and its `windows()` returns a set of windows whose store member is `store` and whose statistics member is `statistics`. The bench breaks only because it still spells the old names. The fix is therefore a rename inside this file: the includes, the owner type, `forms()` becoming `windows()`, `DataModule2` becoming `store`, `zongtongji` becoming `statistics`, and the ledger pointer type.

One alternative would be a small compatibility header that keeps `Forms`, `FormOwner` and `forms()` as aliases, so the bench could stay untouched. I am not doing that. Two names for one thing would linger, and new code would pick either at random. The bench is in-tree and cheap to update. I also leave the members the rename did not touch exactly as they are: `Fr_zhangben1` on the main window, `FormShow` on the statistics window, `showLedger`, and the click handlers the sub-benches call. The local helpers `createForms` and `destroyForms` and their comment stay as they are as well. Renaming them is cosmetic and would only widen the change.

The behaviour has to stay identical, or the numbers stop being comparable. The start-up measure must still wait on the store's ledger row count equalling `records`. It still uses 3 repetitions at or above a million records and 5 otherwise, with `destroyForms` run between timings. The exchange-only, ledgers-only and print-only early exits must still close both SQLite handles. The order of the full run matters too: ledger, print, exchange, then `benchops`, with exchange still before the restore as the comment explains. I keep all of that as it is.

Other files must follow in step. The print bench, the exchange bench and the session writer test already take `const ProgramWindows&` and use `LedgerFrame`, `store`, `newIncome` and similar names. `ledgerbench::run` and `benchops::run` are also called with `windows()`. Their declarations and definitions probably still take `const Forms&` and need a look so the types line up. The headers declaring those `run` functions may still include `forms.h` and would need the new include.

The test here is mostly the build: the bench and its helpers must compile and link against the renamed application with no leftover reference to the old headers or types. Beyond that, a short run at a small record count should produce the same set of report lines with the same labels, such as "start-up, book loaded" and "overall statistics". That confirms each renamed accessor reaches the same window and store as before.